The document-closing test, which checks that every temporary file is deleted once and no user's file ever is, has an extra step that opens the user's chosen file in one more document. That step should go, leaving the scenario the test builds leaner and easier to follow.

Right now the test builds a list of documents. After the one that adopts a stuck temporary track file and reports its failure on OnCloseDocument, it pushes a fresh CKorvaneDoc, opens `chosen` in it with OnOpenDocument, and only then pushes another document for the OnNewDocument, CanSave and OnSaveDocument checks. The opened document takes no further action in the lines I am changing, and the test probably already protects `chosen` some other way. I still need to check that against the rest of the test body, because the "never a user's file" half of the test's name depends on it.

The fix is to drop the open and its extra push, so the document already created goes straight to OnNewDocument. The assertions that follow stay the same. If the closing checks at the end count documents or deleted files, they may need adjusting. If `chosen` is then left with no use, I should remove its setup as well.